When the server lacks UIDPLUS, the messages this program has marked \Deleted cannot be removed at all, because UID EXPUNGE is refused. A plain EXPUNGE should still be allowed, but only when no other message in the folder is marked \Deleted. Otherwise unrelated messages would be destroyed.

Today `AllUids` builds a UID SEARCH ALL key and returns the ascending UIDs. `UidExpunge` refuses servers without UIDPLUS, so the caller has no way to finish a removal there. Before a plain EXPUNGE I have to know which messages are flagged \Deleted, and the search code already does almost everything needed. I'll turn `AllUids` into a thin wrapper over a private `SearchUids(bDeletedOnly, ...)`. When the flag is set it builds a MAILIMAP_SEARCH_KEY_DELETED key through the long `mailimap_search_key_new` constructor, and otherwise it uses `mailimap_search_key_new_all`. This avoids duplicating the connect check and the result handling. Extending the existing search is better than listing flags with a FETCH.

Next I'll write the expunge wrapper. It uses UID EXPUNGE when UIDPLUS is available. Otherwise it searches DELETED and refuses unless every hit falls inside our ranges, with no EXPUNGE sent in that case. An empty set returns early. Another client could still mark a message between the search and the EXPUNGE, so I'll document that gap. The test should script both cases: one where only our UIDs are deleted, and one with an extra UID. It should check the return value, the error constant, and whether EXPUNGE went out.